When the measured site clock is wrong, for example an hour slow, the watch list's Ends column shows the wrong time left. It can also stand still, even for rows whose time left is already counted from their item page. Those rows should count down by what their page says, so the list matches what bidding relies on.

Today showTimeLeft takes only siteNowMs and a locale. For each row whose Ends cell counts down, it takes endReading and subtracts siteNowMs. Rows that the page check counts by their item page are treated like every other row, so a bad site clock corrupts their shown time left. The page check already knows milliseconds left per item (countedMsLeft). I'll let showTimeLeft take an optional hash of item to ms left, defaulting to empty so existing callers keep the site-clock behaviour. When a row's end reading exists and its Item is in the hash, I set end to siteNowMs plus the counted value. The step and unchanged-text logic then work untouched. I skip the lookup when the hash is empty, which is the usual case on every tick.

BiddingController needs a way to hand the whole map up, which comes from a per-item loop in the page check. Application::onTick passes it when bidding exists. A test should pin the following. With a clock an hour slow, a page-counted row ticks down by the page while another row ticks by the clock. Calling again without the hash returns to site-clock counting ("1 hour 4 mins").